The LV2 editor's size requests reach the host from the editor window's own thread, at the moment they are made. Hosts expect UI calls on their UI thread, and a window drag fires many requests in quick succession, each passed straight on. Once a host shows it drives the editor through the idle interface, size requests should reach it from inside the idle call, and only the latest one made since the previous call. Hosts that never call idle must still be asked at once. Every newly instantiated editor must start out in that immediate mode.

As far as I can tell, `requestResize` on the LV2 side calls the host's `LV2UI_Resize` callback directly, on whichever thread asked. In practice that is the editor window's event thread, not the host's UI thread. LV2 hosts assume UI callbacks come from their own thread, so this is a threading hazard. During a drag it also floods the host with intermediate sizes it will mostly throw away.

I can't always defer, because a host without the idle interface would never receive a deferred request. So the wrapper has to learn from the host's behaviour. Until the first `idleUI` call, it forwards at once, as it does today. After that, it stores the requested size and hands it over in the next `idleUI`. Storing only the latest size, rather than a queue, is deliberate: the host only cares where the drag ended. The stored size must be guarded, with an atomic pair or a small mutex, because the window thread writes it while the idle thread reads and clears it. A pending size is delivered once and then cleared, so a second idle call with nothing new stays silent. Creating a new editor through `instantiateUI` resets the "host calls idle" knowledge, because that host may not call idle. Probably `cleanupUI` should also drop any pending size, which still needs a look.

There are some edge cases. A request with a zero dimension must still return false straight away, and it must not overwrite a valid pending size. A deferred request returns true, since the host's answer isn't known yet. That also means `resizeAnswer` from the host can't be passed back in the deferred mode, and I accept this. The value `idleUI` returns should stay 0 while the editor is open.

The test should pin down each of these. `UIRecorder` will record the thread id of every resize call. The first request, made from a separate thread before any idle call, must reach the host at once. After one `idleUI`, requests for 833×798, then 999×957, then 0×957 from another thread must deliver nothing until the next idle. At that idle, exactly 999×957 must arrive, on the test's own thread. A further idle must add nothing. Finally, a fresh `instantiateUI` must make a request reach the host immediately again.